This file's layout no longer matches the formatting style the rest of the project is moving to. Short accessors are written as one-line function bodies, and one long expression is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise in unrelated work. The file should match that style with no change in behaviour.

Today `AppPaths::path`, `dailyBackupsDir` and `coverBankDir` each have their body on the same line as the signature. In `findEntry`, the `entryList` call is split right after the `=` of `entries`. Other files touched alongside this one get the same treatment: the one-line `quoted` helper is expanded, and the `askText` parameters are rewrapped. So the cause is probably formatter settings that no longer allow short functions on a single line and that prefer breaking inside the argument list rather than after the assignment. I could change the settings back to match this file, but the other files already follow the new style. Bringing this file in line keeps the whole codebase consistent and stops reformat churn.

This is whitespace only. The one thing to check is that nothing else moves. The `entryList` call must keep exactly `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, and each function must keep its body. No new test is needed. The existing tests for path resolution and case-insensitive lookup should pass unchanged, and a formatter check on the file should come out clean.